When a player switches language and word list, the solver's board is emptied, and that switch cannot be taken back. It should be undoable from the board, like the board's other changes. The restored tiles should be counted against the new language's letter set, so the remaining letters stay right after the switch.

The test switchingOverAnUnsavedGameAsksFirst checks that switching over an unsaved game first asks whether to close it, that "Annuler" leaves everything as it was, and whether the game is saved. It does not check what happens to the emptied board afterwards. The window now owns a GameController reached through game(), with undo and redo, and a btn_annulerClick entry point. The switch should record a step there like any other change. A test that undoes only typed words or played moves would miss the language switch, and that is the case where the letter set itself changes underneath.

So I am extending the data-driven test. When the switch went through, I return early on the cases where it did not, then call btn_annulerClick. I expect the four-tile ZEBU board to come back, with tileCount at 4 and restantes() holding 100 − 4 letters. Counting the letters in the new language's set is the edge that matters. Restoring the old language's remaining letters would pass the tile count but leave the totals wrong. The switch code itself probably still needs work so that it pushes the emptied board as an undoable step.